Three rough edges in operation control. When the chip in the socket is the wrong model, the message shows its device ID in a different form and wording from the Identify dialog, so the two disagree about the same chip. If the port fails while an operation is ending, a second failure while the end command is being written can end the operation twice. The host also gets no signal when Program All's separate read-back stage starts, so it cannot tell the user that reading back has begun. All three should behave consistently.

In `wrongDeviceText` I format the ID myself: `Hex4` of the read value masked by the selected model's `deviceId` mask, then " (MODEL)" when the table knows the ID. The Identify dialog is moving to the shared `deviceIdText`, which probably also shows the silicon revision taken from the bits outside the mask. I'll call the same helper here, passing an empty `DeviceTable` when `m_table` is null. I'll also word the model part ": it is a X", as Identify does, so both messages describe a chip the same way.

`endWithoutTheUnit` halts the engine, stops the reply timer and may send a NOP operand and `sendEnd`. Only after that does it touch `m_unitIdle`, and it leaves `m_stage` alone. If the port fails again while the end command goes out, the failure path can re-enter while the stage still looks active, so the end is reported twice. I'll set `m_stage` to Idle before anything is written. `endCommandDue` and `frameCut` are already read beforehand, so they are unaffected. Because the stage is reset early, I'll record whether it was `EndPending` first and set `m_unitIdle` from that. Before, the flag was cleared only when the stage was not `EndPending` and otherwise left as it was. Now it becomes true in that case, which I think is right, since the unit was already powered down.

For read-back, `startScript` will call `m_host.readBackBegins()` when the stage is `ReadBack`, before the engine starts. The engine signals begin and end itself around its verify block, through `IfVerify` and `EndVerify`. Where the matching end is reported for the separate stage still needs a look, probably in `finish`. Tests should cover four things: a port failure during `sendEnd` yields one report; `m_unitIdle` after an end from `EndPending`; the wrong-device text with a revision and with an unknown ID; and one begin signal per `ReadBack` stage.